When an RS232 exchange times out, callers cannot tell whether the device stayed silent or answered with something that never made a complete reply line. Callers need a way to check whether any bytes came back, so a dead or unplugged device can be told apart from a garbled reply.

Today ReceiveData returns 0 with one reply line in sReceive, or RS232Fehler once dwTimeout runs out. On the error path nothing says whether the line carried any bytes at all. A caller that wants to report "no answer" rather than "bad answer", or to decide whether retrying up to wMaxRepeat is worthwhile, has no way to do so. I plan to keep a running count, dwZeichenEmpfangen, in the base class. ReceiveData bumps it for every byte it reads, leaving out line feeds so a bare line ending does not count as an answer. A const accessor, ZeichenEmpfangen, exposes it. I prefer this to a new return code because existing callers compare against RS232Fehler and would break. I use a 64-bit counter so it will not wrap.

Callers compare the value before and after a frame, so the count is never reset. I still need to check whether a reconnect should reset it. The ReceiveData body in the source file has to do the counting. A test through the replaceable TComDrv should pin down three cases. Silence leaves the count unchanged. A lone line feed also leaves it unchanged. A partial reply that then times out raises it by exactly its byte count.